The colour-harmony code and its tests mix German and English names. The harmony mode type and its values (zweier, dreier, vierer, auffaecher, reihen), the action set that holds the mode, the display-colour helper and the row painter all keep German names. The test names and comments around them are already English. This makes the code harder to read and search for anyone who does not know German. These names should become English throughout the code and its tests, with no change in behaviour: the same mix results, the same paint order and the same file values.

Today the field-colour tests build their state through `s.aktionen.modus` and pick modes with `Modus::zweier`, `dreier`, `vierer`, `auffaecher` and `reihen`. They check clamping through `anzeigeFarbe` and row painting through `reihenMalen`. The test names already say "Fanning", "ColourRow" and "DisplayColour", so the code reads in two languages at once. The same split runs through the mixing code, the file loader, the hooks interface and the benchmark.

I want a plain rename. I will not add aliases that keep the German names working next to the English ones. The compiler flags every use I miss, and aliases would leave two spellings to grep for indefinitely. The mode type becomes `HarmonyMode` with `twoColour`, `threeColour`, `fourColour`, `fanning` and `colourRows`. The member becomes `actionSet.harmonyMode`, and the helpers become `displayColour` and `paintRows`. In the implementation, `mische`, `flaecheMalen`, `Feld` and `feldAn` get English names as well. I am keeping the scope bounded on purpose: `farbenA`, `setzeStufen`, `fixieren`, `endFarben`, `feldLinksAn` and similar stay for now. Renaming everything in one step would make the change too large to review.

One edge case is the integer behind each mode. The loader checks each enumerator with `static_cast<int>` and casts the int back to the enum. The tests also print the mode as an int in their failure messages. So I must keep the enumerators in their current order with their current values, or saved files would be read as the wrong mode. A second edge case concerns local names in the tests. The painting test currently has `gemalt` and `gemischt`. The obvious English name for the latter, `mixed`, would shadow the file's `mixed(...)` helper that other tests call. I will use `painted` and `mixedColour` instead. The struct fields `links` and `mitte` become `left` and `centre`, to match the field names.

Some knock-on formatting follows. The `fourColour` case line grows too long and gets wrapped. The `harmonyMode` condition in the harmony painter splits over two lines. The include block is re-sorted so that the `Positions` header comes after `MixReference`. These are cosmetic changes only.

Beyond this test file, other code has to change. The implementation of the mixing and painting functions needs the new names. So does the file loader: `schalter`, `modusAus`, `abstand`, the `dateiSlot` constants, `letzteBandPosition` and `groessterAbstand` all get English names. The hooks interface's `bandMarkerVerschieben` and the `OhneAnzeige` paint target are renamed too. The benchmark's `stateFor` and `runRecompute` must follow. Every override of the hooks interface has to be renamed together, or it silently stops overriding. The `override` keyword should catch that, but I still need to check each implementer.

No new test is needed, because the existing ones already pin down the behaviour. The same expectations must pass with only the identifiers swapped. That covers the end colours for fanning with fifteen fields, untouched unused rings, and the colour row having no big field. It also covers the web-safe snapping, the fixed combination keeping its end values, and the exact `displayColour` outputs. Finally, it covers the paint order per harmony mode, including `{"KleineFlaecheA", ...}` for colour rows, and the match between `paintRows` and `farbenA`. If any expected value has to change, the rename went wrong.